In CP932 patterns, a lead byte should take whatever byte follows as its trail, including a zero byte, and stepping back over characters inside brackets should agree with forward reading, even across runs like 0x81 0x81 0x81. Otherwise characters get split wrongly.

The scanner tests already cover a double-byte character whose trail looks like a backslash, and the "a-]" case where the scanner steps back to the "-" after a double-byte member. Two cases are not pinned down. One is a lead byte followed by a zero byte. A pattern given with an explicit length can hold that zero as a real byte, so the pair should read as the single character 0x9500. The other is a run where 0x81 can be both a lead and a trail byte. Reading forward, "\x81\x81\x81a" is 0x8181 followed by 0x8161. A step back that only checks whether the previous byte is in the lead range would guess the boundary wrongly there. I expect it has to count from a known boundary instead, and the scanner's stepping logic probably still needs a look to confirm this.

Subjects are handled differently. There, a zero after a trailing lead byte is no trail byte, so "\x95" in the pattern finds the lone byte at offset 1. The new scanner tests should check the exact token sequences: open bracket, characters, close bracket, end. That proves forward reading and stepping back give the same split.